The column captions are spelled out twice, once for the window's list and once for the command line's TSV header. They can drift apart, and scripts depend on the header line. Both should come from a single source, with "Record Positon" kept exactly as it is spelled today.

Right now ListColumnCaption has a switch that returns literal captions for all eight columns. TsvHeader repeats the same eight strings in its own list. The header also hard-codes kListColumnCount as 6 and kShownColumnCount as 8 with comments. Nothing ties these numbers or strings to each other, so a caption edited in one place silently diverges from the other. The misspelled "Record Positon" is a trap: someone tidying it in the GUI could break scripts, or someone "fixing" it in TSV could do the same. I'll keep the six designed captions and the two added ones as constexpr arrays beside DeletedFileRow. Both the list code and TsvHeader will read from them. The counts become the array sizes, which keeps the two from disagreeing.

ListColumnCaption then indexes the enum's position into the first array, and failing that into the second. It returns an empty string for anything beyond both, which relies on the enum order matching the arrays. A test should pin the exact TSV header text, including "Positon", and check that ListColumnCaption matches it for every column. It should also check that kShownColumnCount equals the number of ListColumn values, so a new column added to the enum alone gets caught.